When F12 settles an order and the thermal printer stalls, the cashier's screen is held until the printer gives up. The window should stay free while the receipt prints, with keys typed meanwhile going to the next order. If the receipt then fails and nothing has been typed, the stored order should come back on screen for F11. Either way the failure should be warned about and recorded.

Today clear() only sets m_numberUnread, resets m_order to a cleared draft for the next number and sets Mode::New. Nothing remembers what that cleared draft looked like, so later the session cannot tell whether the cashier has typed anything since. When a receipt's end arrives late, the window has to choose. It either puts the stored-but-unprinted order back on screen or leaves the next order alone. That choice needs an "untouched" test. I'll keep m_cleared, a copy of the order as clear() left it, and compare it with the current order. The number and orderTime change on their own, so I copy them over from m_cleared first. The grid also holds empty rows that a cleared order lacks, so I compare dishLines() rather than the raw lines. The result only counts in Mode::New.

I also need showNotPrinted(stored), which puts a given stored draft back and switches to Mode::StoredNotPrinted. Tests should pin down several things. Untouched stays true across no change or a clock tick and turns false once a dish or field is typed. A late failure with nothing typed brings the order back with its number. Keys typed while printing stay with the next order.